When the program ends by some route other than closing the main window, such as the update path, the analyser keeps drawing on its own thread and is never stopped. Separately, a colour-scheme change that arrives before the analyser's first frame overwrites the colours the painter holds for that first frame. Both should behave correctly.

Right now the analyser pump started in StartUp is stopped through StopAnalyser, which presumably runs when the window closes. The comment I'm adding records that some exits, the update's among them, end the program without closing this window, so the pump thread would go on drawing while the application tears down. Hooking StopAnalyser to QCoreApplication::aboutToQuit covers every exit that passes through the event loop. That needs the QCoreApplication include. StopAnalyser may then run twice, once on close and once on quit, so I still need to check that a second call does nothing harmful.

changeEvent currently reapplies ApplySystemLook under FrameLock on every PaletteChange once spectrum_ exists. Before the first frame, the painter keeps its own colours for that frame, and overwriting them early is wrong. So I also return while analyserPlaceholder_ is still not hidden. The test I'm adjusting alongside checks, through FramesSent, that frames stop being sent while the window is hidden.